The analyser's RTA bar curve, where a band value maps to a fraction of full scale, is coded separately in the simulator, its tests, and the monitor tool. Each place has its own pow formula. I want one shared library definition of that curve, so the simulator, tests and tools cannot drift apart.

Right now the curve ((v + 32768) / 32768)^10 is written out three times. The monitor tool has bar_height for its text RTA line. The simulator support code has rta_bar_height, which is that value scaled by 128. rta_generator::frame inverts the curve by hand with pow(f, 0.1) and rounding. The meters header now gives a single definition: wRtaLevel returns the fraction of full scale, and wRtaValueOfLevel is its inverse. So I drop rta_bar_height from the sim header and source, and callers switch to the library. This test, RtaDatagramSpansTheWholeBarScale, needs the meters include, and it computes the height as 128.0 * wRtaLevel(v).

I am not using wRtaBarHeight in this test, for two reasons. It truncates to an int in single precision. The test also counts heights above 128.0 and tracks the lowest and highest, so it needs the double curve the old helper gave, and those checks should keep their meaning. After this, the test should still pin two things: every decoded band matches the generated value, and the generator's inverse spans the full bar range from near nothing up past the top.